Views computed over every library manifest re-read and re-parse all manifests on every call, even when nothing has changed. Earlier answers should be reused while the manifests and seeding inputs stay the same. A damaged derived index should be discarded and rebuilt instead of breaking these calls.

Right now the derived-index Db wrapper checks for damage (SQLITE_NOTADB or SQLITE_CORRUPT) only in its constructor. There it closes the connection, unlinks the file and reopens. It does not keep the path, so a damage code that comes back later, from a statement's step, cannot lead to the same clean-up. Statement can bind text and integers and read strings and integers. It has no way to store or read raw bytes without copying them. To memoize whole view answers and keep manifest identities in the index, I need blobs in both directions.

I plan to store path_ on Db and add discardIfDamaged(rc). It closes the connection and unlinks the file only for those two codes, so the next call rebuilds it. close() moves to sqlite3_close_v2, so any statements still open finish first instead of the close failing. bindBlob copies its input with SQLITE_TRANSIENT. columnView returns a view that stays valid only until the next step or reset, and the header has to say so. For a NULL column it returns an empty view. Tests should check that a corrupted file is deleted and recreated, that other error codes leave the file alone, and that blob bytes round-trip exactly.